Every netlink route question or change currently opens a fresh socket and enters the netstack's namespace just for that one call. ReadIpConfig, DumpLinks, reading the main table, changing a route and reading the neighbour cache all work this way. So a batch of route changes pays for namespace switching and socket setup on every line. I want each namespace's route socket opened once and reused for the rest of the process, so a batch costs one request and one answer per line. A netstack whose namespace is replaced under the same name must still reach the new namespace, not the old one.

Today each caller builds an InNetstack for the key and then opens a NetlinkSocket of NETLINK_ROUTE inside it. Both are torn down when the call returns. That is correct, but a batch of route changes repeats setns and socket creation for every line. A netlink socket stays bound to the namespace it was created in, so I can create it once inside InNetstack and keep it without entering the namespace again. I'll add RouteSocket(key) to the netstack code and have ReadIpConfig, DumpLinks, MainTable, ChangeRoute and NeighborCache use it instead.

The cache key is the question. Keying on the netstack name would be wrong if a named namespace is deleted and recreated, because the old socket would still talk to the dead namespace. So I key on the namespace's identity, the (st_dev, st_ino) pair from stat on the kNamespaceFolder file, and I stat again on each use. If the stat fails, the call goes through NoSuchNetstack, so a missing netstack is still refused with the usual sentence. The default key is trickier. InNetstack treats it as "the current namespace", so inside another netstack it has to resolve to whatever /proc/self/ns/net says at that moment. I'll keep a counter, enteredNetstacks, which the InNetstack constructor raises after a successful setns and the destructor lowers. When the counter is zero, the process's own namespace identity never changes, so I read it once into a function-local static. Otherwise I stat each time. The socket is created under InNetstack only when its map entry is empty, and it lives until the process ends.

A test should show that repeated calls on one netstack return the same socket. It should also show that a namespace recreated under the same name gets a new socket that sees the new namespace's links. Finally, the default key used inside another netstack should answer about that netstack, and the default key outside every netstack should answer about the process's own namespace.